The 32-bit wrap-around arithmetic and the fixed-point constants sit in geom, and the scene code keeps its own copies of the rotation and dot formulas. Move them into one shared home. The trig tables should use the shared unit instead of repeating 65535.

The trig source includes "geom/wrap.h" and calls fits_i32 and rem32 unqualified inside namespace geom. build_trig_tables scales each sine and cosine by a literal 65535.0 even though the header already names that value kTrigOne. Now the helpers move to namespace fixed, and kTrigOne comes from a fixed formats header that geom re-exports with a using-declaration. So I switch the include to "fixed/wrap.h" and bring fits_i32 and rem32 into geom with using-declarations. That leaves the call sites untouched, and I prefer it to qualifying every call. The edge source does the same with sub32 and trunc_to_i32.

Replacing the literal with kTrigOne changes the operand from a double to an int32 that converts to 65535.0. The products and the truncation are therefore unchanged, so sin 30 still gives 32767. A test should pin the table entries at 0, 30, 90 and 360 to their current values. The other call sites of fits_i32 in the readers and the mesh building also move to the fixed namespace.